When a scan is moved across file systems, the only guard against copying a file that is still being written is a comparison of its size and times before the first read and after the last. That misses a program that holds the file open for writing but is idle during the copy, such as a scanner between two bands or a scanning program that keeps its output open. The source is then removed, and that program's later bytes go to a file that no longer has a name. On a local file system, such a file should not be moved at all. The action should fail with a clear message and leave the file whole at its name.

Today MoveFileNoReplace, when it has to cross file systems, copies the source from its open descriptor and accepts the copy only if the descriptor's size, mtime and ctime after the last read match those before the first read, and the bytes read equal that size. Only after that does the source go through its private ".<name>.rzgone" name and get removed. This catches a writer that is active during the copy. It cannot see a writer that holds the file open and writes nothing while we read. The kernel does know about such a writer: F_SETLEASE with F_RDLCK is refused while any process has the file open for writing, a shared writable map included, and the lease is broken when someone opens the file for writing later.

My plan is to take a read lease on the descriptor before the first read and hold it until the source is removed or put back. If the lease cannot be taken, the copy reports a new Writing outcome. If the lease is found broken after the last read, or just before the removal, the copy does not count. Leases are only trustworthy where the kernel mediates every open, so I only take them on a known set of local file systems: ext2/3/4, xfs, btrfs, tmpfs, f2fs, FAT, exFAT, NTFS, reiserfs, jfs and zfs. Overlay is excluded, because a write through the upper layer's own name breaks no lease there. Network file systems, unknown file systems and other users' files keep the times-only check. To avoid calling fstatfs on every file, TPlaceChecks caches the answer per device for the action, via KnownLeaseDevice and AddLeaseDevice.

A lease break delivers SIGIO, whose default action kills the process. So the first lease installs a do-nothing handler, but only if SIGIO is still at its default. Installing it once probably needs the mutex. TWriterCheck, plus SetWriterCheckHook for tests, exposes the choice between the two checks.

Several other places follow from this. The message layer needs a text for the Writing outcome. Move's documentation should say such a file is refused. The existing meddling test opens the file for writing from this same process, which would block on the lease break, so that test forces TimesOnly. New tests should cover a separate process holding the file open for writing, a shared writable mmap, and a writer opening the file mid-copy or just before removal. In each case the file must stay whole at its name with nothing stored.